The progress captions shown during long, turn-based runs should be changed. Tracking coins into the report bin currently reads "Placing into the report bin", and the graph preparation in the reports page reads "Reading the coins". Both should say what the user actually asked for. Tracking should show "Place tracked coins in report bin", and the reports page should show a plain "Calculating...". The translation keys should change to match, and the expected report progress text in the tests should be updated.

In TMainForm::TrackCoins the TrackedBinPlanner runs through runOverRecordsInTurns. That call gets the plan step, the percentDone callback and a caption from Translate under the "Tracking" context with key "Placing". The default text describes the mechanism ("Placing into the report bin") rather than naming the action. I want the caption to match the action the user started. So the key becomes "Action 1" and the default text becomes "Place tracked coins in report bin". The turn-based flow, the early return when the run does not finish, and the later planner.apply(m_data) stay as they are. Only the message changes.

Existing translation files keyed on "Tracking"/"Placing" will probably no longer match, so they need a look. ReportsPage::SetupReportList gets the same treatment, moving to "Stats"/"Calculating" with the text "Calculating...". TestReportsPage::graphReadInTurns then has to expect "Calculating... 100%". A test for the tracking caption would pin the exact new text in the progress output.